The program fills in its cross-layer hooks (network status, pad idiom, image lookup, web page fetcher, online parsers) only inside the shell's startup. Tests and tools set their own partial subsets by hand, so they drift from the running program. Every entry point should get the same registrations.

This web page test sets only one hook today. In SetUp it calls ui::WebView::setSharedFetcher with a fresh WebPageFetcher, and then it builds the Root and the MCNavigationController. Everything else the shell's startup registers is missing here. That list lives in an anonymous-namespace registerImplementations in the shell's startup file: the network status reader, the pad idiom reader, the XRBook image lookup, the app-center icon provider, and the online parsers. Because the function is private to that file, each test and tool copies whatever piece it happens to need, and those copies go stale.

I'm moving the list into its own Shell/Registration unit so that main, the tools, and every fixture can call it. Here I include that header and replace the lone fetcher call with registerImplementations(), placed where the fetcher was set, before root is built. The fixtures that still need a substitute, such as StandinTest's fixed network status or the library test's icon URL, apply it after the shared call. A test should check that a WebView in this page still fetches through the shared fetcher against the loopback server.